The Model page in the settings dialog is too tall and wide. The model pictures are shown at whatever size the image files happen to be. The models are laid out as rows of four, each with its picture above its radio button, so the group box takes many stacked rows. The ROM module checkbox and the package group share one horizontal row, which makes the page wider still. I want a compact Model page. Each model's small picture should sit beside its radio button in columns. The ROM module option and the package group should stack vertically, so the page fits comfortably on smaller screens.

Right now BuildModelPage loads each model picture straight from row.picture into a QPixmap with no scaling, so the label takes the image's native size. The grid puts models in rows of four. Each model's picture goes at row (i / 4) * 2 and its radio at the row below, at column i % 4, with the radio centered horizontally. Every group of four models costs two grid rows of full-size images. Below that, CheckInsertRm and GbPkg share a QHBoxLayout, and GbPkg gets stretch 1, which pushes the page wide.

My plan is to swap the indexing. Column pairs hold groups of four: the image goes at column (i / 4) * 2 and the radio at the next column, with row i % 4. The grid then has at most four rows, each a small picture with its label text to the right. I'll scale the pixmap to fit 48×32 using KeepAspectRatio and SmoothTransformation, so differently shaped pictures stay undistorted and readable. I'll tighten vertical spacing to 2 so the four rows stay compact. The radio no longer needs AlignHCenter because it sits next to the image, not under it. The image's tag property and event filter stay as they are, so clicking a picture still selects the model. I could have kept the row layout and only scaled the images, but the stacked picture-over-radio arrangement is what makes it tall.

For the ROM row, I'll drop the horizontal sub-layout and add CheckInsertRm and GbPkg directly to the page layout. The package group then spans the full width under the checkbox. Anything that enables GbPkg from CheckInsertRm is probably unaffected, but I should confirm that. Testing should check that clicking each picture still selects the matching radio, that each picture sits next to its own radio, and that the scaled pixmaps are no larger than 48×32.